The procedure catalogue covers interest, annuities, loans, growth, capital budgeting and project comparison, but not bonds. Users want level-coupon bonds (price, duration and convexity, yield, price change for a yield change) and zero-coupon bonds with forward rates. These are core finance calculations the dispatcher should serve.

The header declares one accessor per procedure group in namespace valmora. Each returns a std::span<const ProcedureRow>, and a comment names the topic. Today there are six: interest, annuities, loans, growth, capital budgeting and project comparison. The new bond code is a group source that defines its rows and registers them the way the others do. It needs a declaration here so the code that gathers the table can reach it. I am splitting bonds into two groups: bonds_rows for level-coupon price, risk and yield, and bond_term_structure_rows for zero-coupon bonds and forward rates. That keeps each group file focused, as the capital budgeting and project comparison split already does.

The longer name pushes the comment column out by one space, so I realign every existing comment. The gathering site probably needs both new groups added, and that still needs a look. The tests should build the table from both groups sorted by key, dispatch by key, and pin the outputs and their order. The worked 1000-face, 5%, semiannual, ten-year bond is a good case to use.